The density mapping widget test fixture and the mapping dialog test fixture each build their own shape painters by hand, wrap each one in a fusion viewer painter on stack "s", and gather the raw pointers. This is the same code copied into both places. It should live once in the shared density-map test support, so that both fixtures stay consistent and any later fix only has to be made in one place.

Right now the widget fixture keeps two vectors of owning pointers, one of VerticesPainterGL<float> and one of VxFusionShapeViewerPainterGL. Its add() creates a painter, sets the shape, wraps the painter in a viewer painter with setPainter, and names the stack "s". Its viewerPainters() collects the raw viewer pointers. The dialog fixture does the same with VertexStackPainterGL<float>. The only real difference between the two is the concrete painter type and how setShape is reached. So I'll put a small owning helper next to DensityPointSets in the density test support header. It will store painters as ShapePainterGL<float> base pointers, and take a ready-made painter in add(). Each fixture still builds and configures its own concrete painter, so the dialog can keep its qualified ShapePainterGL<float>::setShape call, and then hands it over with std::move.

The helper replaces both member vectors, and it stays declared in the same position the vectors held, after the canvas and point sets and before the widget. That order matters, because the widget holds raw viewer-painter pointers and must be destroyed first. Deleting painters through the base pointer probably needs a virtual destructor on ShapePainterGL, which is still worth a look. The header will need the ShapePainterGL and VxFusionShapeViewerPainterGL includes, plus <utility>. The tests should behave exactly as before: the same painters reach setShapePainters in the same order, and all on stack "s".